Many windows bind their member controls by looking each one up by name, and each window repeats the same small lookup-and-assert lambda. That is duplicated and drifts: some search only direct children, and the assert tags vary. One shared way is wanted so every window binds its controls alike.

Windows such as TfrmCani, TfrmCostiCane, TfrmPlanning, TfrmAvvio, TfrmScadenzario and the Trova* search windows each define a local lambda. It calls findChild for a QFrame, QLineEdit, QLabel or QWidget under some parent. Some search recursively and some use Qt::FindDirectChildrenOnly. Each then asserts the result with Q_ASSERT_X under its own context string ("filter", a class name, "TfrmScadenzario::buildFields"). The logic is identical, so I want one template in the WindowKit header, next to hiddenLabel, that takes the control type, the parent, the name and the find options.

The options default to recursive, so TfrmTrovaCani, TfrmTrovaClienti, TfrmTrovaScadenzario, TfrmAvvio and TfrmScadenzario can keep their current lookup. Callers that need direct children only pass the flag. I keep the local lambdas as thin wrappers so the member assignments stay as they are. Each touched file also needs to include WindowKit.h.

The new header comment claims the assertion is on in every build. Whether Q_ASSERT stays active in release probably depends on the project's build settings, and I still need to check that before the comment goes in.

A test should pin down two things. It should show that a direct-children lookup misses a grandchild that a recursive lookup finds. It should also show that a control of the wrong type is not returned.